When the link closes in the middle of a job sent to the unit, the job has to end cleanly. This covers a broken or unplugged link as well as a normal close. The progress window should go away and the main window should be enabled and usable again. A download's progress should be shown without blocking while the main window stays disabled.

At present only `LinkLost` ends a running job. It sets `JobState` to `JobIdle`, clears `expectedPage_` and closes the progress window, then calls `CloseLink`. Any other path to `CloseLink` leaves the job state and the progress window in place. So I'll move that cleanup into an `EndJob` called from `CloseLink`, which covers every way the link can close. For a download I want the progress window shown without waiting, rather than through `ShowProgressModal`, with the main window disabled so the user can't edit while the pages go out. That means `EndJob` has to re-enable the main window whenever a download (`downloading_`) was running.

The view needs two new methods. `ShowProgress` returns early when there is no `window_` or no `fmProcess`. `SetMainWindowEnabled` does nothing without a window, and when enabling it brings the window to the front only if it is visible, so a hidden main window does not pop up. The interface, the real view and the fake view all need both methods. The fake records "EnableMainWindow" and "DisableMainWindow".

For tests, I'll move the link-drop handling into the shared fixture as `DropLinkAfter` and `ExpectEndedOffLine`. They should pin down that the progress window is already gone when the scan dialog reports the broken link. They should also check that the editor ends off line, with the link closed, the job idle and `fmMain->Enabled()` true.